Byte strings such as prefixes, suffixes and sentinels can only be shown today by their escape names, and that text cannot be read back reliably. Some names are shared by two bytes; a name followed by certain characters runs on into a longer name; a literal backslash is ambiguous. Settings that hold strings need a text form that is unambiguous and that reads back byte for byte. The reader has to accept hex escapes in either case and raw bytes, and it has to reject a bad backslash with a clear message.

Right now the only text form is BytesToText, which writes each byte through CharToText by its name or as itself, with nothing between bytes. That is fine for display but it loses information. The name table lets two bytes share a name: 0x1B and 0x97 are both "\esc", and 0x08 and 0x9C are both "\bs". Some names are also prefixes of longer ones. 0x0D is "\cr" and 0xD1 is "\cr_lf", so 0x0D followed by "_lf" reads back as 0xD1. In the same way, "\so" followed by "h" becomes "\soh". A plain backslash also collides with the start of a name.

I want a separate exact writer and a matching reader. I am not changing BytesToText, because its output is still the display form. The writer uses a byte's name only when reading that name back longest-match gives the same byte. A shared name therefore goes to whichever row LongestNameAt finds first, and the other byte falls back to "\xHH". A backslash is written doubled. A printable byte is written as itself unless it would extend the previous name into a longer one, which RunsOn checks; then it is written as hex. Everything else becomes lowercase "\xHH". The reader tries, in order, "\\", then "\x" or "\X" followed by two hex digits, then the longest matching name. Any other byte is taken literally, so typed high bytes like 0xE9 pass through. A backslash that starts none of these fails with a message quoting the spot.

Run-on only matters for the byte right after a name, so the test can exhaust every two-byte string and check the round trip. I also want fixed examples pinning the exact text for the ambiguous cases. For the typed form the test should check mixed-case hex, "\\Cr" and a raw 0xE9. For errors it should check a lone backslash, "\q", a short hex escape, a bad hex digit, and "\CR", since names are case-sensitive.